When two people have the same client, item or template open and both save, the second save silently overwrites the first. The later save should fail with a message saying the row changed since the editor read it, so that no edits are lost unnoticed.

Right now `updateClient` in the ClientStore header takes only an id and values. Through RowWriter::update it rewrites the row unconditionally, and it fails only when the id has no row. Nothing records what state the editor saw, so a concurrent edit gets clobbered. I am giving RowWriter::update a version pointer. The row's version then travels with each store's update. I thread it through `updateClient`, `updateItem`, `updateTemplate` and `saveItem`. The header now includes RowWriter.h for the type and documents the new failure. I could compare every column instead, but that is heavier than a version counter and more fragile.

Edge cases: for a new item, `saveItem` resets the version to zero, and `SaveResult` reports `changedElsewhere`. Template moves in `mEditTemplate` must bump `tpl_rowversion` too, or an open editor could overwrite the move. Callers of `updateClient` still need updating. Tests should pin a stale-version save failing with nothing written, a matching one succeeding and bumping the version, and a missing id still failing.